Sorting and ranking every series in parallel is the bulk of a report's work on a long run. Today that parallel analysis lives privately inside the report builder, so nothing else can reuse it. The benchmark, for instance, analyses each series one at a time and measures only summaries, not rank correlations. The parallel analysis should be reachable from the analysis layer, so the report and the benchmark measure the same work.

The report builder keeps a file-local helper, `analysed`, in an anonymous namespace. It clamps `threads` to at least one and starts that many jthreads. Thread t constructs `AnalysedSeries` for indices t, t+threads, and so on, into a vector of optionals. When the jthreads join at the end of the scope, everything is moved into a plain vector. Nothing in it is specific to reports. It only touches `Series` and `AnalysedSeries`. Because it is hidden here, the benchmark's `simulate_and_summarise` builds each `AnalysedSeries` serially and only reads `summary()`. So the benchmark measures neither the threaded analysis nor `rank_correlations`, which is what a report actually pays for.

I will move the function unchanged into the host analysis source, next to the `AnalysedSeries` constructor, as `host::analyse`. I will declare it in the header beside `rank_correlations` and carry its comment along. The source there needs `<thread>`; `<optional>` is probably already available through the header, but I should check. In the report file, `build_report` calls `host::analyse`, and the now-unused `<iterator>`, `<optional>` and `<thread>` includes go. The behaviour is identical: threads ≤ 0 still means one worker, results stay in input order, and an empty list gives an empty vector. The benchmark then gathers inputs and outputs, analyses them with its thread count, and feeds pointers to `rank_correlations`. A test should pin down that the result order matches the input order and is the same for one thread and several, including more threads than series.